Mono sounds come out about 3 dB quieter than Flash plays them. Most streamed and event sounds in SWF content are mono: MP3, Nellymoser, ADPCM and the others. The audio decoder upmixes these to stereo through the resampler, and that mix splits the mono level across both sides. Flash instead puts the full mono signal on both the left and right channels. Mono sound should play at the same level as in Flash, with both sides getting the full signal. Stereo sound must stay as it is now.

Today the decoder sets up a resampler whenever the frame's sample rate, format or channel count changes. It always asks swr_alloc_set_opts2 for an output in AV_CHANNEL_LAYOUT_STEREO, S16, at kMixRate, with the frame's own ch_layout as input. For a mono source that means libswresample does a mono-to-stereo remix, and its default matrix scales the centre down by about 3 dB. That is the loss. ReceiveFrames and Flush then just trim `out` to `at + got * 2`, assuming that swr_convert wrote interleaved stereo.

I could try to fix this by setting a custom mix matrix or centre-mix level on the resampler. That depends on libswresample's option semantics, though, and it still routes the signal through a matrix. It is simpler to keep the channel count unchanged through the resampler. I give both sides the default layout for `channels`, so swr only resamples and converts format. Then I duplicate mono by hand. This needs a small helper that takes the `got` frames written at `at` and spreads them to L/R pairs in place. The buffer was already sized for stereo capacity, so it has room. The helper has to walk backwards from the last frame, because the stereo pair for frame i overlaps the mono samples after it. Going forward would overwrite input that is still unread. After the widening it resizes to `at + n*2`, which is the same as the old trim for stereo.

There are edge cases. Flush must use `resampler_channels`, because no frame is available there. A negative `got` is still clamped to zero. Sources with more than two channels would now get a non-stereo layout, and the helper only handles the mono case. That probably never happens in SWF content, but it is worth a look. Using the default layout for the input instead of `frame->ch_layout` drops any unusual channel order. For mono and stereo that order is the same.

A test should decode a mono source at a known amplitude and check that both output channels carry the same samples at full level, with no 3 dB drop. It should do the same across a resample and across Flush. A stereo source should still come through unchanged.